This file still guards its state with bare standard-library mutexes and locks: the index cache in ConstruirIndiceProjeto and EsquecerIndicesProjeto, and the session lock taken in NovosAlertasGuardiao. Because of that, clang's thread-safety analysis cannot check who touches the index cache map, or whether the lock is held when it is reached. Other parts of the project are moving to the project's own annotated mutex wrappers. This file should follow, so the compiler checks that the cache is only reached under its lock. Behaviour must not change: same caching, same single-builder handoff, same alert de-duplication.

Right now the file declares a namespace-level std::mutex muCache and a function cacheIndices() that returns a static map of EntradaCache keyed by project root. ConstruirIndiceProjeto takes a unique_lock to look up or claim an entry. It returns a still-valid index straight away. If another thread is already building, it copies the shared future, unlocks and waits on it. Otherwise it sets construindo, builds outside the lock, and then reacquires with a lock_guard to publish the result. EsquecerIndicesProjeto resets every entry under a lock_guard. NovosAlertasGuardiao takes an exclusive lock on ram.mu before calling novaInteracaoBloqueado. None of this is visible to the analysis, so nothing stops a future caller from calling cacheIndices() without the lock.

The fix is to use the wrappers from plataforma/mutex.h that other files are switching to. muCache becomes a Mutex, and every scope lock becomes Trava. The explicit unlock before waiting on the future becomes lk.Destravar(), which keeps the early release. I mark cacheIndices() EXIGE(muCache) rather than tagging the static map inside it, because the map is a function-local static and the accessor is the single entry point. Annotating the accessor makes every caller prove it holds the lock. With that, the <mutex> and <shared_mutex> includes are no longer needed here. For ram.mu, Trava is presumably an exclusive lock, matching the old unique_lock. I still need to check that RAM::mu is already a type Trava accepts. Another file takes it with TravaCompartilhada, so it has probably been converted.

The subtle part is the Destravar path. The analysis has to see that after Destravar the function no longer reads the entry. It doesn't: the future f is copied before the release, and only f.get() runs afterwards. The entry reference e is not used past that point, which the wrapper's scoped-release semantics should accept. The second lock block reindexes cacheIndices()[raiz] rather than reusing a reference, so it stays correct even if EsquecerIndicesProjeto ran meanwhile.

A test should check that builds still run once. Two concurrent calls for the same root should share one built index, and a call within kValidadeIndice should return the cached pointer. Forgetting should force a rebuild. NovosAlertasGuardiao should report each alert only once per session. Building with -Wthread-safety should give no warnings for this file.